The merge tests still use the old flat include paths and the old, inconsistent names: a recipient type called ReceipData, a capitalised NewDatabase() method, and a MailHasHeader flag on the mail text. These no longer match the project's layout or naming, where merge headers live under a merge directory and test helpers under tests/support. The tests should build against the current layout and names, so that they keep compiling and stay consistent with the code they exercise.

Right now this merge-combinations test includes "Compose.h", "Preparation.h", "Mime.h", "TestSupport.h" and "WireText.h" as bare names. It calls st.NewDatabase(), sets st.mailText.MailHasHeader, and binds each database entry to a ReceipData&. The sibling test files (prepare, MIME parser, send check) are being moved to the same paths and names. If this file keeps the old spellings, it will probably stop compiling as soon as the include paths or the old identifiers go away.

I will qualify the includes as merge/... and tests/support/..., rename the calls to newDatabase() and hasHeader, and bind entries as Person&. The test bodies themselves do not change: both tests keep the same lines, values and expectations. The boundary test still skips when no system python is found.

One hazard comes up in the other files. Some of them declare a local struct Person for table rows, which would now shadow or clash with the recipient type, so they rename it to PersonRow. This file uses no such local struct, so only the type of the entry reference changes here. I should also check for other leftover ReceipData or MailHasHeader uses elsewhere, including lastmail/lastdb, which become lastMail and lastDb. Nothing new needs testing. The existing assertions pin behaviour down already, and passing unchanged is the proof that the change is purely a rename.